On Wayland with layer-shell, our overlay windows (the quick snap palette, the snap preview and the tray panel) are placed from whatever geometry Qt reports for the widget. Once the compositor has placed a surface, Qt can hold a geometry of its own guessing, so overlays can land in the wrong spot, fail to follow a move, and the snap palette can report a wrong shown frame. Overlays should appear exactly where the app puts them, move to another screen when asked, and report the frame they were given.

Today `LayerShellOverlays` does all its work from an event filter. On a widget's Show event it picks the screen under the centre of `window.geometry()`, binds the window handle to that screen, records it in `m_surfaceScreens`, and sets the layer margins from the widget's top-left relative to the handle's screen. On a Move event of a visible window, it either recomputes the margins or, if the centre now falls on another screen, queues a hide and show so the surface is made again there. Callers just call `setGeometry` or `move` on the widget and rely on this.

The weak point is that `window.geometry()` is the only source of truth. A layer-shell surface's position is its margins, not anything Qt controls, and after the compositor places it Qt may hold a different geometry. Margins computed from that value, and Move events caused by Qt's own bookkeeping rather than by us, can put the overlay somewhere other than where we asked, and `QuickSnapPanel::shownFrame` reads the same untrustworthy `m_panel->geometry()`.

So I want the intended rectangle handed over explicitly. A new `place(window, geometry)` records the geometry per window in a small per-window record holding both the geometry and the screen its surface was made on. It still calls `setGeometry` so Qt has the right size. If the window is hidden that is all. If it is visible and the rectangle's screen matches the surface's screen, only the margins are reapplied; otherwise it hides and shows the window so the surface is made again on the new screen. Because this now runs from our own call and not from inside a Move event, the queued invocation is probably no longer needed. The event filter shrinks to Show only: it takes the stored geometry (falling back to `window->geometry()` if nothing was placed yet), resolves the screen from it, binds the handle, and applies margins. `applyMargins` computes the offset from the stored geometry and stored screen, not from the widget or `windowHandle()->screen()`, and bails out if there is no `LayerWindow` or no screen yet. The destroyed handler drops the whole record. `screenUnder` becomes `screenAt` taking a rect, keeping the primary-screen fallback.

Callers must go through `place` when overlay windows are in use: `QuickSnapPanel::show` computes its rectangle once, keeps it in a new `m_geometry`, and `shownFrame` returns that; `CorvaneApp::togglePanelAtTray` and `SnapPreviewOverlay::show` call `place` instead of `move` or `setGeometry`, keeping the old calls when there are no overlay windows. Anything else that moves an adopted window directly still needs a look, since it would no longer be followed.

A test should pin down that placing then showing sets margins equal to the offset from the chosen screen's top-left, that placing a visible window on the same screen only changes margins, that placing it onto another screen recreates it bound to that screen, that a window shown without a prior place uses its own geometry, and that `shownFrame` reports the placed rectangle even if the widget's geometry differs.